The run's progress line misbehaves. The "% of the source read" figure can drop partway through a run when later work, such as the deep scan or carving, joins the plan and the total grows. It can also show 100% while work that reads nothing is still going on. The time-left estimate comes from bytes per second, but the early walks read only the table and folders, so it is far off at the start. The wanted outcome: a share that only rises, never reads 100% before the end, and a time left that reflects the run as a whole.

Today percent() is share(done, total), and secondsleft() divides the remaining bytes by bytespersecond(). Both depend on a total that changes during the run. When a phase adds its bytes to the plan, total jumps and the percent falls back. The walks are quick metadata reads that do not run at the card's speed, so a rate taken from them predicts little. I plan to have the deep scan and carving phases report their plannedbytes as soon as the earlier layouts are known, which lets the total grow sooner. The total can still change, though, so the display needs its own memory.

I will keep a small held share next to the run, held as a mutable member because it is updated from a const accessor. It records a base share, plus the done and total counts at the moment that base was fixed. The first plan just takes its total. When the total changes, or done goes backwards, I freeze the current share as the new base. The rest of the way to 1 is then spread over the new span, clamped with std::max so the share never goes down, and capped at 0.99. at() has to handle an empty span (basetotal <= basedone) and a done at or below basedone by returning the base, and it clamps done to basetotal.

percent() then reads the held share, clamped to 0–100. secondsleft() becomes elapsed × (1 − shown) / shown, returning −1 below 1%, at 1 or above, or with no elapsed time. words() then relies on that −1 alone, without also checking done < total. The run probably has to feed the hold on each update and show 100 once it ends, since that is what the new ended flag suggests. Tests should pin down several things: the share never decreases when the total grows or done resets; it stays at or below 99 until the end; and no time left appears below 1%.